The duplicate finder joins different people and explains its matches badly. A junk e-mail such as "@" or a bare "x@y" counts as a shared address. A real shared address can be missed when an earlier shared e-mail entry lacks an "@". Under the tolerant rule, two contacts with different formatted names can still match on their N parts. The match reasons also don't show the folded form that was compared. I want only plausible e-mail addresses to match, formatted names to decide when both contacts have one, and reasons that show the folded value.

Right now `IsSimilar` and `MatchReason` call `FindSharedTag(a, b, "EMAIL", k)` and then test the value at `k` for an '@'. That has two faults. `FindSharedTag` stops at the first shared EMAIL entry, so if that entry has no '@', the check fails even when a later e-mail entry is a genuine shared address. And an '@' alone is a weak test: "@" or "a@b" passes. The two callers also read the value differently. `IsSimilar` uses `a.value(a.tagAt(k))` and `MatchReason` uses `a.valueAt(k)`. These can probably disagree when a contact repeats a tag.

I'll put one helper in the anonymous namespace, used by both callers. It walks a's entries from 1 to `orderCount()` and takes the first one whose tag has the EMAIL property name, whose value equals `b.value(tag)`, and which passes `isPlausibleEmail`. That predicate, declared in the match-rule header, wants a local part, an '@' and a domain with a dot, and allows a "mailto:" prefix. Putting the plausibility test inside the loop, rather than after `FindSharedTag`, is the point: an implausible shared entry is skipped, not fatal. I could instead give `FindSharedTag` a predicate argument. But it is also used for TEL, FN, N and ADR, and only e-mail needs the extra test, so a local loop is simpler. The TEL, FN/N and ADR branches stay as they are.

In `TolerantComparison`, `entries()` currently drops folded e-mails without '@'. `foldEmail` is now documented to return empty when the value is no plausible address, and the existing `folded.empty()` return already covers that, so the e-mail-specific check can go. The "e-mail without at" case should still not match.

`reason()` currently takes a shared formatted name and falls back to N whenever no FN is shared. So "Ann Lee" and "Bob Lee" can be called the same person through their N parts. The header now says that when both contacts have a formatted name, those decide, and N decides only when one has none. I'll check whether each side has any FormattedName entries and then ask `shared()` for just that one field. The matching path should follow the same rule. It probably needs a look elsewhere so that the verdict and the reason agree.

Telephone folding now goes through libphonenumber rather than bare digits. The reason text "by its digits" would be wrong, so it becomes "Same telephone number and name folded". Folded forms can also differ from what people typed: E.164, NFKC, transliteration. So when the two texts differ, `shared()` will append the folded form in parentheses to "a = b". When both read the same, it still shows the text alone.

The tests should pin down several things. The e-mail reason must include "(ann@example.org)". The telephone and name reason must show "(+15550100100)" and "(ann lee)". A contact pair sharing only "@" must not match. The old `TEL` "1" fixtures need real numbers, since a one-digit number no longer folds. Vanity numbers with different letters, an extension against extra digits, and a lone "0" against "+44" must each stay apart. For the exact rule, I'd add a case where the first shared e-mail entry lacks an '@' but a later one is plausible, and check that it still matches.